On Windows, operations that go through ReplaceFileW fail when the path uses forward slashes, because that API does not accept '/' as a separator. Paths written with '/' should work as well as paths written with '\' for every file operation that resolves paths through the same helper.

Today system_path widens the UTF-8 path and returns it unchanged when it is shorter than MAX_PATH or already starts with the "\\?\" prefix. Only longer paths are run through GetFullPathNameW. So a short path such as "dir/file.tmp" reaches the Win32 calls with its forward slashes intact. Most file functions tolerate that, but ReplaceFileW refuses it. I want to normalise the separators in this one helper rather than at each call site. That way every caller, ReplaceFileW among them, gets backslashes.

The prefix check has to come first. A "\\?\" path is passed through verbatim, and rewriting '/' inside it would change its meaning, so I leave it alone. Only after that do I replace '/' with '\', and then apply the MAX_PATH test. Replacing one character with another keeps the length, so the long-path branch behaves as before. Its input simply arrives already normalised, which is harmless for GetFullPathNameW. A test should pin down that replacing a file given with forward slashes succeeds. It should also check that a "\\?\" path passes through unchanged.